A symbolic link that points to a file marked hidden through its DOS attribute should count as hidden too. The folder list and the slide show must agree on this, so that such a link is filed among the hidden entries and is treated as hidden when the show checks it directly.

The hidden flag comes from the user.DOSATTRIB extended attribute, and the folder listing and the single-file probe in file_probe.h both read it. A link, though, probably gets its answer from the link itself, where Linux keeps no user attributes, and not from its target. It then looks visible, and the two paths may not even agree with each other. I want both to follow the link and take the target's attribute, whichever read the kernel allows. I don't want to special-case links in only one of the two paths, because then the list and the show would disagree again.

The test makes target.jpg and a link.jpg pointing to it, and sets the attribute to 0x2 on the target only. If setxattr fails, the file system has no user attributes, so the test skips instead of failing. It then checks that the hidden names from listFolder are exactly link.jpg and target.jpg, and that isHiddenOrSystem reports the link as hidden.